The line reader keeps any carriage return that does not sit directly before a line feed as part of the line. So "a\r\r\n" reads as "a\r", and a file whose records are separated by CR alone reads as one long line. Instead, a stray CR anywhere should make reading stop as malformed. Lines before it should still be delivered, so bad input is never passed on silently.

Today the reader strips exactly one CR, the one directly before LF, and leaves every other CR inside the line. The existing LineEnds test pins that down with "a\r\r\n" giving "a\r" and "a\rb\n" giving "a\rb". The result is that records separated by CR alone, or with doubled CRs, are treated as data. The records downstream then carry control characters or merge into one. I could treat a lone CR as a line end, or drop all CRs. But both guess at what the file meant and change record contents quietly. Stopping with a malformed result matches how the reader already stops on empty lines, and it makes the caller face the problem.

The edge cases I want covered are these. A CR before an LF that is not the one directly before it, as in "a\r\r\n". A CR at the start of a line after LF, as in "a\n\rb\n". A final line ending in CR with no LF, as in "a\nb\r". Input that uses CR-only separators, with and without a final CR. Good lines before the bad one must still come out, for example "a" from "a\r\nb\rc\r\n". I move the two CR expectations out of LineEnds into a table test. LineEnds keeps its plain LF, CR LF and empty-input cases. The Lines helper probably needs to record a "<malformed>" marker when reading stops this way, and that still needs a look.